The piano strip repaints the whole keyboard every time a single note starts or stops. A piece played from MIDI sends many notes per second, which makes the keyboard needlessly expensive to redraw. Only the keys that change should be redrawn, and the result must look exactly like a full redraw.

The letters printed on the keys also ignore the user's keyboard layout. A Spanish layout, for example, prints "Ñ" at offset 16, but the strip always shows the fixed default letters. The strip should show the active layout's letters, follow that layout when it changes, and keep them when the octave moves.

Today every state change on the strip ends in a plain `update()`, which repaints the whole widget. This happens in `set_external_active`, `_press_note` and `_release_note`. `set_external_active` even repaints when nothing changed, such as a note-on for a note already lit or a note-off for one already dark. `paintEvent` ignores its event and draws every white key, every black key and every label. With a MIDI player feeding notes many times a second, that is a lot of wasted drawing. The letters come straight from `OFFSET_TO_LABEL` inside `set_computer_key_base`, so there is nowhere to put a layout-specific set.

For the letters, I'll keep the letter list as a member. It starts as `OFFSET_TO_LABEL` so nothing changes until someone sets it. I'll also remember the last base note passed to `set_computer_key_base`. A new `set_computer_key_labels` replaces the letters and then reruns `set_computer_key_base` with the stored base, so the keys are relabelled at once. If the base is empty, the labels are simply cleared again. The loop walks the stored list's size rather than `OFFSET_TO_LABEL`'s, so a shorter or longer list does no harm. In the main window, the strip gets `computer_keys->key_labels()` before the first base is applied. `key_labels_changed` is connected to the new setter so a layout switch follows through.

For painting, Qt already clips drawing to the update region. Passing a rectangle to `update()` is therefore correct even if `paintEvent` still draws everything, but it would not save work. So I'll add `_key_drawing(note)`, the key's rectangle grown by one pixel on the right and bottom. A stroked rectangle with a 1-pixel pen touches one pixel past its size, and without that margin the outline would be left stale. `_update_key` requests a repaint of just that area, and only for notes inside the range. Notes outside the range are still stored in `_active_notes` but are not drawn, as the header promises. `set_external_active` repaints only when `insert(...).second` or `erase(...) > 0` shows a real change.

In `paintEvent`, keys whose drawing area does not meet `event->rect()` are skipped, and labels are skipped the same way. The rest are drawn in the usual order, whites first and then blacks. That ordering is the subtle part. When a white key is lit, its area overlaps the black keys sitting on it, so those intersect the dirty area and are drawn again on top. When a black key is lit, the white keys beneath it intersect and are drawn first, then the black key. Neighbouring outlines share the extra pixel column, so adjacent white keys also get redrawn where they touch. Qt may merge several pending rectangles into one bounding rectangle, which only means more keys pass the test. It stays correct.

Labels are drawn inside the key's rectangle near its bottom, so gating them on the same visibility test keeps them consistent. A letter is redrawn whenever its key is redrawn, and the key's fill would otherwise cover it.

The test I want compares a shown widget, updated key by key, against a fresh widget in the same state grabbed whole, and expects zero differing pixels after each step. The steps should cover a white key under two black ones, a black key between whites, black keys on both sides of a white one, both ends of the range, and releases, with labels enabled so letters are checked too. The strip's header comment should name the new setter and drop the claim that the letters are always `OFFSET_TO_LABEL`.